Packet captures recorded from the simulated CAN bus carry the bus's own time in each record, counted in microseconds from bus start. When a capture is opened in a viewer such as Wireshark, every frame therefore appears to date from around 1970. That makes traces hard to line up with logs or other captures. Records should carry real wall-clock time, while keeping exactly the spacing between frames that the bus saw.

At present PcapWriter::Write takes the bus time stamp ATimeUs and splits it straight into seconds and microseconds for the record header. Bus time starts near zero, so the capture's absolute times mean nothing. I want one wall-minus-bus offset fixed when the capture opens and added to every record. Taking the system clock per frame would be wrong, because the spacing must follow bus time and not host scheduling. So Open gains a bus-now argument, ABusNowUs, and stores wallOffsetUs_ as a signed value: the wall time in microseconds minus the bus time. StartPcap will need to pass bus.NowUs(), and any other callers of Open must be updated to match.

Write adds the offset in signed arithmetic and clamps anything not above zero to zero, so a strange clock can never wrap into a huge unsigned value. The seconds and microseconds fields are then filled from the shifted value, as they were filled from bus time before.

The existing PCAP test checks that each record's time equals its bus stamp exactly. That check no longer holds, so I'll change it to two things. First, all four records must share the single offset taken from record zero, which pins down that the offset is fixed and not re-read per frame. Second, record zero must sit near wall time. It is checked against the wall clock sampled before StartPcap plus the bus time that passed since then, and against the wall clock after Flush, with 2000 µs of slack on each side. That keeps the test robust to scheduling jitter. The test needs <chrono> for the wall-clock helper.